The names of the five scroll bars and five check boxes are spelled out separately in several places: in the Qt panel's constructor, in the web panel's constructor, in the web bar-key handler, and in the controller's experiment setup. The order of those names must match the Bar and Switch enums by hand, and nothing keeps the copies in step. Renaming a control, or reordering an enum, can quietly break one front end and not another. I want one source of truth for which window control each bar and switch is, shared by every front end.

Today the WidgetPanel constructor builds bars_ and switches_ from brace lists of Find calls with literal names, like "messageFrequencyBar" and "linearCheckBox". Their positions have to line up with the Bar and Switch enum values. The web panel keeps its own kBars and kSwitches arrays and scans ControlDesigns for matches. qv_bar_key has yet another kNames array. The controller's LeastPosition helper looks names up as strings. Four copies of the same names drift independently, and that is the whole problem.

I'll put ControlName(Bar) and ControlName(Switch) in WindowDesign next to ControlDesigns, and add DesignOf(name) for the lookup that keeps getting rewritten. WindowDesign then needs the ControlPanel header for the enums. In this panel I'll fill bars_ and switches_ with loops over their sizes that cast the index to the enum, instead of keeping the brace lists. Then the order lives in one table. Because ControlName returns a string_view, Find should take a string_view and convert it with ToQString rather than QString::fromLatin1 on a C string. The loops assume the arrays hold exactly as many entries as the enums have values and that those values run from zero. That matches how the web code already indexes them.

DesignOf dereferences the result of find_if without a check, so every name must be in kControls. The old fallbacks, returning 0 from LeastPosition or from qv_bar_key, go away. A test should check that every Bar and Switch name resolves to a design of the right kind. It should also check that the Qt panel finds a non-null widget for each one.